The particles end-to-end test fills in the new-player profile dialog by hand. It clicks each edit box, types the name and password twice, and then clicks close. Other end-to-end tests probably repeat the same steps. I want this step to be one shared, reusable action, so that the dialog flow lives in one place and the test reads as intent, not keystrokes.

Right now the "the profile dialog" step in ParticlesEndToEnd fetches the TfrmProfile input and runs a fixed sequence. It clicks EdtUserName and types "SPARK". It clicks EdtPassword and types "STAR1", then clicks EdtPassword2 and types "STAR1" again. Last it clicks BtnClose. Nothing about that sequence is specific to particles, and other tests that create a player probably carry a copy of it. If the dialog's fields or their order change, every copy breaks. I'll move it into a helper in the vxe2e namespace next to PushClick and PushText. It takes the window, the profile form, a user name and one password, which it types into both password fields. The test step then becomes a single call with "SPARK" and "STAR1".

Once the helper exists, this file no longer uses PushText, so its using-declaration goes. The helper itself needs a declaration and definition in the shared e2e support code. Other tests with the same hand-written sequence should probably switch to it too, but that still needs a look. The later steps, the TframeMessage OK click and the filled-in login dialog check, stay as they are. They already confirm the player was created, so they cover the helper's behaviour.